Window lookups and copied-data sends over the session bus do not reliably work when made from a thread other than the main one. The wait may rely on the main thread's events, and the presence check has no time bound of its own. FindWindow and SendCopyData should work from any thread: each either gets its answer or fails within its time-out, and FindWindow returns false when the bus stays silent.

Today FindWindow asks the bus through the connection's interface object with isServiceRegistered. That call carries no time-out we choose, and the interface object belongs to the connection, not to whichever thread is asking. SendCopyData blocks with bus.call in the mode DBusWaitMode() picks, which is probably the GUI-blocking mode. That mode waits on an event loop, which fits the main thread but probably not a worker thread, where the wait should not depend on the main thread's events. The dispatcher automation code has the same pattern: isServiceRegistered, calls in DBusWaitMode(), and a Wait that hand-builds an event loop, watcher and timer. So I want one shared helper, used from both places, that sends a message and waits in a way that suits the calling thread and is bounded by a given time-out.

With that helper, FindWindow should ask the bus daemon NameHasOwner directly, bounded by kDefaultTimeoutMs, instead of going through the interface object. It needs only an isConnected check, and the header comment should say that a bus that does not answer in time also yields false. SendCopyData keeps setAutoStartService(false), its time-out fallback and its check for a "u" reply; only the call itself goes through the helper. The test should run SendCopyData on a std::thread in three cases and check the result and elapsed time of each: an answered call returns its value, a missing window fails quickly, and a peer slower than a short time-out fails before the peer would have answered.